Reading a character field's text today always copies it into a caller's string, even when the field is plain ASCII and could be read where it lies. A reader that scans many records, such as a filter or an export, pays for that copy on every field. It also cannot tell whether the text holds a NUL byte without searching it again. Text should be readable without a copy whenever the bytes already are their UTF-8, with NUL presence reported. Errors should also be able to carry the numbers their description names.

Codec::append appends a field's bytes to an output string. For wide pages it copies the bytes when asciiPrefix covers them all, otherwise it appends decodeWide's string. For one-byte pages it alternates between copying ASCII runs (when asciiSame_) and appending each high byte's utf8_ entry of len_ bytes. Every path copies, even the common case where the field is pure ASCII on a page that keeps ASCII. The caller owns the output and has no cheap way to learn whether a NUL ended up inside. I am replacing append with text(p, n, scratch, nul), which returns a string_view. When the bytes are ASCII other than NUL on a one-byte page that keeps ASCII, the view points at p itself. Otherwise it points into scratch, and the view is valid while p and scratch are.

The fast check works a word at a time. plainWord rejects any byte with its high bit set and also any NUL, because a NUL borrows in w - kOnes. That means a NUL forces the translate path, which then sets nul. For n of 8 or more, the last partial word is checked with plainTail on the final 8 bytes shifted down. Shorter fields use a byte loop over 0x01..0x7F. Anything else is written in one pass by translate into scratch, which is sized n * longest_ + 8 so the pass needs no bounds checks. longest_ is computed in Codec::of as the maximum of len_. The plain prefix already checked is memcpy'd first. Wide pages keep their old path, but the result goes into scratch and nul is found by searching it.

Table needs a mutable scratch and a textOf that passes this view through. Separately, fail gains an args vector forwarded to rt::Error, so callers can word the failure themselves. Tests should pin NUL in the first word and in the tail, an accent in the tail and at the start, control bytes 0x01 and 0x7F kept, short fields, and agreement with get().